The HTTP listener looks up the owner of each local peer over a kernel diagnostics socket that is hidden in per-thread state and is only created at the first such connection. The listener should own that socket and open it when it starts, so the first local connection pays no extra setup cost and no such socket lingers in other threads.

Today `DescribeConnectionPeer(fd)` reaches `AskSockDiag`, which takes a `thread_local` `SockDiagChannel`. That channel opens the NETLINK_SOCK_DIAG socket lazily, reopens it when `getpid()` changes, and resets it after a failed send or a timed-out receive. So every thread that ever describes a local peer keeps a socket open for its whole life, and the listener pays the open (about as long as a look-up) on its first local connection. The SOAP factory is moving to an object that the caller owns, `PeerOwnerQueries`, handed in as a pointer. The HTTP factory should do the same: hold a `peer_owners_` member, call `Open()` in the constructor once `listen_fd_` is set, and pass `&peer_owners_` from `Run()`.

The member is used only by the listener thread, which matches the object being meant for one thread at a time. `Open()` never throws, so the constructor cannot fail because of it, and a socket that cannot be opened is simply tried again at each look-up. The header also needs the member declared. Tests should check three things. Successive look-ups on one object keep reusing the socket. A failed look-up closes it, so a late answer is never read as the reply to the next question. Callers that pass no object still get an owner.